The test that checks a SQL Server backup folder with an umlaut reaches the server and the log plants and checks its value by calling the Windows registry directly. It writes a wide string under a hard-coded key path and reads it back the same way. That ties the test to the Windows registry and to one key layout. The test should set and check the folder through the settings store it already uses, with the same umlaut coverage.

Right now the test fills most of the Bresk Locations values through settings_.Write. BKpath is the exception. For that one it spells out the registry path "Software\\VB and VBA Program Settings\\Bresk\\Locations", calls RegSetKeyValueW with the wide string "E:\\Sicherung-\u00fc", and then checks it after SaveSetting with RegGetValueW into a fixed 64-wchar buffer. That reaches past the store the code under test uses. It only works on Windows, and it depends on the store's key layout staying the same. I think the bypass existed to make sure the umlaut lands as a real wide character, not as UTF-8 bytes.

The store itself writes the value wide, the way the products do. So I can plant the folder as the UTF-8 string "E:\\Sicherung-\xC3\xBC" through settings_.Write and check it with settings_.Read. The round trip then goes through the same conversion the program uses. The direct registry calls, the locations constant and the fixed buffer all go away, and so does any worry about truncating a longer path.

What the test should still pin down is that LookupDocumentPath hands back the umlaut folder unchanged and SaveSetting stores it. Reading it back as the same UTF-8 string shows both the lookup and the store's narrow-to-wide conversion keep "ü". The rest of the test stays as it is, including the unknown-driver connection that must throw Error. One thing still needs a look: whether the store really writes wide on every platform the test runs on.